Repeated Read calls that pass the same result list back in get no benefit from it. Every call empties the list and builds each DataValue again from nothing, so the Variant storage from the last poll is thrown away even when the server answers with the same shape. For clients that poll the same nodes in a tight loop, that is avoidable work. I want a reused list to be overwritten in place. The decoded values must be exactly what a fresh decode gives, with no status, timestamp or value left over from the earlier read. A shorter answer must shrink the list, and a malformed body must still fail with BadDecodingError.

Right now `decode_read_response_into` reads the header and the array length, then calls `results.clear()`. It reserves up to a bound and runs `decode(reader, results.emplace_back())` for each entry. Clearing first means that every element from the previous read, with its strings, arrays and timestamps, is destroyed and then made again. The reserve logic keeps the capacity, but the elements themselves are lost. To reuse them I have to write into the existing elements and only append past the old size.

The obvious shortcut is to call the general `decode` on `results[i]` when the element already exists. I don't want to depend on that. A DataValue on the wire only carries the fields its mask byte sets. I can't assume the general decoder resets the fields that are absent, since it was written for fresh elements. A stale `BadNodeIdUnknown` or an old source timestamp could survive that way. Decoding into a temporary and move-assigning it would be correct, but it brings back the temporary and the move that the in-place path is meant to avoid. So I'll write a local DataValue decoder that reads the mask and writes every field every time. The value is decoded if the mask has the value bit and cleared if not. Status goes to `OpcUa_Good` and both timestamps and picosecond fields go to their defaults before the optional reads. The optional fields follow the order of the encoding: status, source timestamp, source picoseconds, server timestamp, server picoseconds. Note that this order differs from the order of the bit values. I'll define the mask bits as named constants.

For the Variant, most polled values are fixed-size scalars. I'll peek the encoding byte. If it is exactly one of the scalar type ids from Boolean through Double, with no array bits, I skip the byte, read the value and use `set_scalar<N>`, which should just replace what the Variant held. Anything else goes to the general `decode`, including strings, arrays and a failed peek. A failed peek then surfaces as a decoding error through that path. I still need to confirm that the general Variant decoder behaves correctly when its target already holds a value, because the reused elements reach it non-empty.

For the list size, if `results` is longer than the decoded count, I resize it down before the loop. Otherwise each index either reuses `results[i]` or appends with `emplace_back`. The reserve bound stays as it is. On any failure I still call `results.clear()` and return `OpcUa_BadDecodingError`. That covers the element left half-written, which I'll note in the comment.

The diagnostics handling after the loop stays unchanged. The helpers go in an anonymous namespace, so nothing new is exported. The function's contract to callers is the same apart from the reuse.

The test should start with a list that is shorter than the response and full of junk. That means strings, an Int32 array, bad statuses, and nonzero timestamps and picoseconds in every element. The response should cover every fast scalar type, a string and an array that take the general path, an element with only a status, and an element with only some timestamp fields. I'll compare the result to what `decode_response` produces for the same body. I'll also check that a shorter second answer shrinks the list. A separate test should cut the body at several points inside the trailing values and timestamps and expect `OpcUa_BadDecodingError` each time.